The codebase's formatting has drifted. Include order differs from file to file, some lines run past the column limit, and access specifiers and one-line function bodies are laid out differently in different places. The sources should be brought to one consistent style, with no change in behaviour, so that later real changes are not buried in whitespace noise and an automatic format check can pass cleanly.

In this test file the header under test, foundation/script_memory.h, sits in alphabetical order among the other foundation includes. Most tooling expects a file's main header to come first, so I move it to the top on its own line, ahead of gtest and the standard headers. Two lines also run past the column limit: the loop over allocation sizes in AllocationsOfEverySizeLandInTheRegion, and the EXPECT_THROW on the forged header in OnlyLiveHandlesPassTheCheck. I wrap each at a natural break point and leave the tokens themselves alone. The forged-copy check and the handle-swap check have to read exactly as before.

The same pass touches many other files, and I keep every edit there layout-only. One-line function bodies get expanded, access specifiers are indented by two spaces, and constructor initializer lists are wrapped or joined to fit the limit. In the headers, cstdint moves in with the other system includes, and script_memory.h goes back into alphabetical place. Reordering includes could in principle expose a header that relied on an earlier include, so the whole project should build and its tests should run unchanged afterwards. No new test is needed. The project's existing tests are what confirm nothing moved except whitespace and ordering.